The VST2 libraries keep their own module handle, and the plug-in editor cannot reach it through the framework. The editor loads its images through the module handle. It should find that handle in one framework place, the same in VST2 and VST3 builds, whichever entry point the host calls.

Right now this VST2 header declares Vst2ModuleHandle(), which returns the handle recorded by the library's entry point. It is null outside Windows or before the entry point runs. The VST3 side has a parallel Vst3ModuleHandle(). So each format keeps its own copy, and the editor has to be told which one to ask. I'm moving the handle into the framework (framework/ModuleHandle.h). Each format's DllMain then stores it with SetPlugModuleInstance, for hosts that skip InitDll, and the VST3 InitDll stores the saved instance too. With that, Vst2ModuleHandle goes away and this header only declares Vst2CreateEffect. Its comment now points readers to where the handle lives.

Other code still needs work. The VST2 DllMain has to call SetPlugModuleInstance. Every caller of Vst2ModuleHandle, probably the editor's image loading, has to be switched over or it won't compile. A test should check that after DllMain runs, the framework handle equals the instance that was passed in, and that it stays null on non-Windows builds.